When another process, such as an import, holds the data folder's lock, every edit to local keys, routing config or appearance waits a few seconds. It then fails with a "folder is busy" message and changes nothing. The window stalls and the user's edit is lost. Edits should show at once, and the store should report that they are not saved yet. The latest state should be written as soon as the folder is free. If that later save fails, the waiting changes should be undone and the user told. A lock file that is itself broken should still fail right away, with an error that names the file.

Today each store guards a change with a folder lock taken up front. In LocalKeysStore, `lockForChange` calls `m_persistence.lock()`, and on failure it returns an error saying the keys could not be saved, giving the lock's description and adding "Nothing was changed." The existing test pins this: while the lock is held, `create` and `setAlias` fail with a message containing "the data folder … is busy", the in-memory state is untouched, and no change signal fires. Judging by that test's comment, the lock attempt gives up only after a few seconds. That wait happens inside the edit call, so it probably runs on the GUI thread.

That wait is the real problem. A long import in another process keeps the lock for its whole run. Every slider nudge or alias edit then blocks the window and ends in a refusal. Raising or lowering the timeout only trades a longer freeze for more refusals. Moving the wait onto a worker thread would keep the window responsive, but it would mean ordering writes across threads and holding half-applied state. I would rather let the model change at once and have each store own a saver that keeps trying from the event loop. LocalKeysStore gets a member saver built with its file name, a label ("The local API keys") and a callback for retry outcomes. `lockForChange` goes away.

The saver should coalesce rather than queue. Only the latest state needs writing, so two font-size steps while the folder is busy end in one write of 16. While anything waits, `lastError()` reports a single shared waiting message for the folder, so the stores and the settings banner all say the same thing. Each store also remembers `m_saved`, the last state known to be on disk. A deferred save that fails can then roll the model back to it and say "The changes not saved yet were undone." `reload` must discard any pending save. A file that cannot be read must clear `m_saved`, so there is never a rollback to a state that was not really saved.

Some edge cases need care. A busy lock and a broken lock file are different cases. A broken lock file has to fail synchronously, with an error naming the lock file and what is wrong with it, and the store must stay unchanged. The destructor must flush a waiting change, because at quit there may be no event loop left to retry. A save that meets a symlinked target still refuses to replace it. In that case the change is undone rather than written through the link. Change signals fire once per edit and not again when the deferred write succeeds.

The same pattern applies to RouterConfigStore, AppearanceStore and the key vault store, whose screen saves must stay in order. The appearance pane's error banner should show the waiting message and clear it once the write succeeds. Tests need a fixture that holds the lock the way another process would. A lock taken through the same PersistenceService probably no longer models "another writer" faithfully. They also need a table of bad lock files.

The rewritten busy-folder test should check several things. Edits succeed and are visible immediately. Signal counts are 1 and 2 while the folder is busy, with the total still 3 after the release. All three stores report the waiting message, and about 300 ms of retries leaves every file byte-identical. After release, the keys and config files match the in-memory state exactly, the saved font size reads back as 16, and the errors clear. Separate tests cover the rollback after a symlink swap, the write when the store is destroyed, and each bad lock file being named by every store while the store stays empty.